The load-test helpers have three problems. Under AddressSanitizer the load tests send only as many requests per client as under ThreadSanitizer, although AddressSanitizer slows thread start far less, so those builds cover less load than they could. When a client's request raises at send time, that client never sends again. The run then waits out its full timeout and reports the remaining requests as lost instead of finishing. And clients whose exchange ended pile up without ever being cleared when the fleet is pumped without a follow-up action. The load tests should stay both meaningful and quick under each sanitizer.

Today one kSanitized flag covers both sanitizers, detected through the GCC macros or through __has_feature, and kRequestsPerClient is 10 whenever it is set and 50 otherwise. The slowdown that matters here is thread start, because AutoConnect starts two threads per request. ThreadSanitizer makes that far dearer than AddressSanitizer does, so one reduced figure for both is too coarse. I want the constant chosen per sanitizer: 10 under ThreadSanitizer, 25 under AddressSanitizer, 50 without either. The client count and concurrency stay the same, so the tests still exercise the same parallelism. Rather than keep a boolean and derive the count from it, I set the count directly in each preprocessor branch. That keeps the two detection paths symmetric and avoids a second flag.

The more serious problem is in TClientFleet::Send. When Connection->Request raises, the catch counts Failed and Raised and keeps the message, but nothing hands the client back to the pump. A normal ending arrives through the event handlers, which presumably push the index onto Ready. A raised request produces no such event. So RunLoad's Next callback is never called for that client, its remaining requests are never sent, and Ended() cannot reach Total. The pump then runs to its 240000 ms limit and the lost count is inflated. The fix is to treat a raise as an exchange that failed and ended at once, which means pushing I onto Ready in the catch.

There is re-entrancy to think about. Send is called from inside Next while Pump is iterating the list it took from Ready. That list was taken with std::exchange before the loop, so a push during the callback lands in the fresh Ready and is picked up on the next round, with no recursion and no invalidated iteration. A raise in the initial send loop, before Pump runs, is handed on in the first round. Whether a client that raises every time is bounded depends on Sent advancing even when Request throws. I still need to check where M.Sent is incremented relative to the try, or the follow-up could loop until the deadline.

Pump currently drains Ready only when Next is given. A pump without Next would let stale indices accumulate, and a later pump with Next would then resend for exchanges that ended long before. I drain Ready on every round and call Next only if it is set, and I reword the Ready comment to match: it holds clients whose exchange ended since the last round.

A test should pin down that a fleet whose requests raise at send still reaches Ended() == Total well before the timeout, with Raised counting each one. It should also show that a pump without Next leaves Ready empty afterwards.